The portal simulator used by the app's tests calls each recorded call a "request" type and reads its parameters with a plain `value` accessor. This test file still uses those old names for handler lambdas and for checking query parameters, such as the `type` sent with the WeChat sign-in. Once the simulator's request type and accessor are renamed to say plainly that they are received requests and that values come from the query string, this file has to follow, or the older-sign-in tests stop compiling.

Today the older-sign-in tests install portal handlers as lambdas taking `const portalsim::PortalRequest &`. One is the failing "tree" handler that returns a 500 "busy" failure, and another returns a fixed region tree. The WeChat binding test reads the recorded `login4AppWeixin` call with `.value("type")` and expects "2". The simulator is moving to a received-request type whose parameter lookup is called `queryValue`. The old spellings probably no longer exist, so this file must be brought in line with that new interface.

This is a pure rename. I change the lambda parameter types to `portalsim::ReceivedRequest` and swap `value` for `queryValue` on the recorded request. I keep the fully qualified `portalsim::` prefix instead of adding a using-declaration the way the splash and token files do. That keeps the edit small, and this file already writes the name out in full. I am not adding any compatibility alias in the simulator, because a lingering alias would let the old name creep back in and defeat the rename.

Behaviour should not change. Every expectation stays as it is: the "获取省市学校失败！" message, the empty picker data, and the "always the parent road" check that type is "2". The only risk is a call site I miss, such as another `PortalRequest` reference or a `.value(` on a recorded request elsewhere in the file. I still need to search the whole file for those, and other test files need the same search. The existing tests then pin the outcome down: they should compile and pass exactly as they did before.